Several source files, including this test file with its data-driven rows for refused and saved student edits, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these spots, so anyone who formats before committing drags unrelated whitespace into their work and review gets noisy. Bring these files into the formatter's layout, with lines wrapped and comments aligned as it wants, and change nothing in what the tests check: every row name, input, expected message, stored string and version label stays exactly as it is.

The two data functions build rows with QTest::newRow followed by a chain of streamed values: the student 编号 (in the refused rows only), the typed changes, an expected message or stored string, a flag or a version label. These rows are laid out by hand. Some keep several string literals on one line after newRow. Others break straight after the row name and indent the values. The formatter lays these chains out differently. It probably breaks between adjacent string literals in a stream chain and lines each later operand up under the first `<<`. So every hand-written row comes out different when it is reformatted.

I will simply take the formatter's output instead of hand-tuning a style. A hand layout, however tidy, gets undone the next time someone formats the file. For rows like "student no longer there", this means the number stays beside the row name and the changes string moves to a new aligned line. For rows in the saved data, the changes string stays beside the row name and stored and version each get their own line. The row "the 编号 of another, with a name" keeps its break after the name, because the name is too long to hold the first value. The related formatting drift elsewhere comes along too: a misaligned trailing comment in the TypedRowRequest struct, and an overlong ternary assignment of `where` in studentsNumbered that has to wrap.

What must not move is content. The stored strings in the form "a/丙/1/500 b/乙/2/480" and the version labels such as "修改学生信息（a的编号、姓名）" carry exact expectations. A stray character there would change a test instead of reformatting it. The multibyte literals are the part I check most closely. The rowGoneMessage("c") and rowRefusedMessage() calls and the trailing booleans have to keep their order in each row as well.

No new test is needed, since behaviour does not change. The check is that the refused and saved cases still run with the same row names and pass as before. Running the formatter once more should then leave the files untouched.